When an Actor is given a model whose file fails to load, the game treats it as an Actor with no model at all. Its up axis is never righted toward gravity, it is not placed, and for slots above 1 it loses the animation blends and speed limit. Play then differs depending on whether the model files are present. An Actor that was given a model should follow the "with a model" rules whether or not the file loaded. An Actor never given one should keep behaving as it does now.

Today the "with a model" rules test the kit handle directly. `MoveActor` returns early when `a.model == -1`, and that early return skips the placement and the righting of the up axis. `GetsAnimationAndLimit` grants slots above 1 the blends and limit only when `a.model != -1`. `GiveActorModel` stores whatever handle it is passed. A failed load hands it -1, so the Actor is indistinguishable from one that was never given a model. Visibility already avoids this trap: `modelShown` lives on the Actor rather than being asked of the kit. Model ownership needs the same treatment.

I'll add a `modelGiven` byte to `Actor`, set it in `GiveActorModel`, and expose `ActorHasModel`. It is true for any handle other than -1 or when a model was given. Both `MoveActor` and `GetsAnimationAndLimit` will call it instead of comparing handles. I won't swap -1 for a placeholder handle, because the kit calls that take `a.model` would then see a handle that means something else. A failed Actor will now reach `PlaceModel` with -1, so I still need to confirm the kit ignores an invalid handle. Other places that compare `model` against -1 to mean "has a model" need the same review. Wherever an Actor is reset or reused, `modelGiven` must be cleared, or a slot would keep a stale flag. New Actors probably start zeroed, but that needs checking. Showing or hiding must never set the flag.

For tests, the existing show/hide table will also assert that `ActorHasModel` is true exactly when a model was given. A second test runs `ActorUpdate` on an Actor with a tilted up vector in three cases: loaded, failed load, and never given. The loaded Actor should turn toward +y and the failed one should end with an identical vector. The never-given Actor should keep its y of 0.8.